The crash reporter's choice page is getting a third command, Debug, next to sending and saving the report. Today the reporter has no text for it in any language, so the button cannot be labelled or explained. It needs a short title plus a one-line note, in every language the reporter ships. The note should say honestly what happens: the system's own crash handling takes over, and it saves a core dump only where that is enabled. Without this, users would see an unlabeled or English-only option and could expect a dump the system may never write.

The reporter keeps its user-facing strings in one constant ReportString table per language: English, French, German, Russian, Korean, Simplified Chinese and Traditional Chinese. Each entry pairs a ReportTextId with a UTF-16 literal. The choice page's commands already live there as kTextSaveReport, kTextSendAndRestart and kTextSendAndClose, followed by kTextOverlayInstruction. In the enum, those first three are 215 to 217 and the overlay instruction is 219, so 218 is free. That makes it the natural id for the new Debug command, declared as kTextDebug.

I follow the shape of kTextSendAndRestart. It is a command-link string whose first line is the button title and whose text after the newline is the explanatory note. Debug gets the same treatment: a short verb ("Debug", "Déboguer", "Debuggen", "Отладка", "디버그", "调试", "偵錯"), then one sentence. The sentence describes the outcome, not the mechanism. Choosing Debug hands the fault to the system's own crash handling, and a core dump is written only where that is enabled. I don't want any translation to promise a dump, because whether one appears depends on system settings the reporter does not control. Every translation keeps that conditional, and "core dump" is kept in parentheses in French and Russian, and as "Core-Dump" in German, so a user searching the term finds it.

In each table I place the entry right after kTextSendAndClose, in id order. Lookup may well be a plain search by id, but keeping the tables sorted costs nothing and is probably what any ordered lookup relies on. I still need to check how the lookup behaves when a language lacks an id. If it falls back to English I would get a silent English string. If it returns empty, a blank button. Either way the honest fix is to fill all seven tables, and I also have to check whether any other language table exists in the project that needs the entry too.

Long German and French sentences are the risk on the page. A command link with a wrapped note next to two other commands can push the dialog's layout. I break the French, German and Russian literals across two adjacent u"" pieces purely for line length; the compiler joins them, so the runtime text is one sentence.

The screenshot test is where this gets pinned down. It already renders every page shape per language, grabs it to a PNG and checks that no text is cut and no control leaves the window or covers another. I add a "choice_debug" shape: the choice page with Send report, Save report and Debug as buttons 1213, 1214 and 1215, with Debug as the default. That exercises the new string in its real context. I also add French to the instantiated languages, since its phrasing is among the longest. The title assertion then needs a French expectation, "Vesk - Gestionnaire d'erreurs", alongside the German and English ones.

What the test should prove is that the Debug command renders whole in English, German and French. The note must wrap inside the dialog, and the three command links must not overlap. The dialog should still close with IDCANCEL after the grab. Russian, Korean and the Chinese tables are not covered by screenshots. For those I rely on the entries existing, and I may want a separate check that every table defines every id.